Validating large data spends too much time on bookkeeping rather than checking. Every list item and dict entry pays for a signal-check counter, and every integer first pays for a test of whether reading it could run Python code, even when it is a small machine-sized value. The walk should get cheaper per value. It must still notice Ctrl-C, or any signal whose handler raises, about as often as it does now. That holds for one very long container and for data made of many small ones. Integer bounds checks must give the same results as before.

Today `check_items` and `check_entries` call `signals_.raised(walks_)` after every item. That call decrements a 32-bit `countdown_` and polls when it reaches zero, so the countdown is read, modified and written on every value of the hottest loops. `check_items_until_failure` and `check_entries_until_failure` go through `poll_signals()`, which probably does the same thing. Every loop but `check_entries_until_failure` already has an index, so the per-item counter is redundant. My plan is to poll when the low bits of the index are all set, at a mask of `kValuesBetweenPolls - 1`, which needs that constant to stay a power of two. This alone would never poll inside data made of many short lists or dicts. So after a container finishes, I subtract its size from the countdown in one step, through a new `raised_after`. The countdown becomes a signed 64-bit value because a single big container can drive it below zero. I keep `raised` as `raised_after(1)` for entries that are walked one at a time.

The cadence changes a little. A long container polls at fixed indices. The end-of-container subtraction then counts all of its items again, even the ones already covered by in-container polls, so a poll can arrive somewhat early. That is acceptable, and any poll resets the countdown. The dict entry loop needs an explicit `size_t` index. The two until-failure helpers switch to the index mask and call `stop_with_error(error_of_failed_call())` directly instead of `poll_signals()`. I still need to check whether their callers account for the container size afterwards, or whether `poll_signals` has other users.

In `check_int`, a compact integer can be read through `compact_int_value` without running any Python code. It can therefore go straight to `check_bounds` as a double and skip the `quiet_` guard built on `reading_runs_python_code`. Larger ints keep the existing path. The double conversion is exact for compact values, as far as I can tell, but I want to confirm that `compact_int_value` only answers for values small enough for that.

Tests should cover several cases. A handler that raises must stop the walk over one list longer than 8192 items, over a dict of that size, and over many small lists whose total exceeds it. In every case the handler's exception has to surface. Small ints at, inside and outside their bounds must give the same verdicts as before. Large ints must still follow the slow path, including quiet rejection.